The failure reports for saves that give up after waiting describe bounds that no longer hold. The waits of one save (for a temporary name, for a lease, for the name to stop changing) now end by a single deadline shared by the whole save. The messages still speak of a fixed number of tries, or of seconds counted separately for leases or for temporary names. A refused write to a socket is also reported as a "named pipe or device". The reports should state the one total the save waited, in the same words each time, and name a socket as a socket.

Today the `replaced` report says the name changed "at each of" `save_rounds` tries. The `leased` report gives `lease_wait_ms / 1000` seconds, and `slots_busy` gives `slot_wait_ms / 1000` seconds. Each of these mirrors a separate bound. The save's waits are becoming one `deadline_t`: its first pause sets it, `wait_ms` later on the monotonic clock. Every later pause ends by it, whatever it waits for. So a count of tries is no longer what stops the `replaced` case, and a lease wait may be cut short by time already spent on slots. A per-kind figure would then be wrong, and the old constants are probably going away. What every such report can truthfully say is that the save waited its whole allowance. I'll put that phrase in one small helper in the anonymous namespace, `waited()`, built from `wait_ms / 1000`, so the three messages cannot drift apart. I won't report the time each kind actually waited: the bound that was hit is the shared one, and that is what the user needs to know. The division truncates, so `wait_ms` should stay a whole number of seconds. The tests expect "10 seconds in all".

For sockets, `refusal_t` gets a `socket` flag, set where the in-place check finds one. The `in_place_refused` report then picks "socket '" or "named pipe or device '" before the entry. The rest of that message is unchanged.

Other uses of `save_rounds`, `slot_wait_ms` and `lease_wait_ms`, in the flow code and in the tests, need updating. Tests should pin the exact texts: the slots case now ends "while the save waited, 10 seconds in all." The pauses of one save should sum to exactly `wait_ms`, not just stay under a bound. The keeps-changing test should run until the deadline rather than a try count, with the locked file arriving at a fixed try such as the tenth. A new test should refuse a socket owned by another user in a sticky folder and check that the report calls it a socket.